The guard that keeps the serial line quiet between station transactions sets its deadline from whenever the reply wait happened to end. A wait that ends early, for example on a stray or stale CR, shortens that window, so a late reply can arrive after it closes and get mixed into the next exchange. The window should be measured from when the request was sent, and should run one full time-out beyond that wait's own allowance.

Right now `TransactStation` passes `clock.NowMicros()`, taken after `ReceiveUntil` returns, into `ReplyGuard::AfterWait` as `endedAt`, and `m_quietBy` becomes `endedAt` plus one time-out. When the wait runs its full time-out, that lands about two time-outs after the send. When the wait ends early, because something with a CR arrived such as a leftover reply from an earlier attempt, the deadline moves earlier too. The real reply to this attempt may still be in flight and can then slip past the quiet period. The deadline depends on when the wait stopped, not on when the device was asked.

I'll pass `sentAt` instead, which `TransactStation` already has, and set `m_quietBy` to `sentAt + 2 * timeoutMs * 1000` in microseconds. That is the end of this attempt's own wait plus one more time-out, the same no matter how early the wait ended. I'll rename the parameter and update the header comment to say it is the send time. The `sent` counting and `Count(got)` stay as they are. A test should use a fake clock and a reply that ends the wait early, then check that the quiet deadline is still two time-outs after the send.